The motion-search benchmarks can only compare two configurations: all SIMD enabled or everything off. Another file now adds an AVX2 motion scan alongside SSE2 (a test checks it against the scalar scan when the CPU has AVX2). With only the two settings, the benchmarks cannot show how AVX2 compares with plain SSE2 on the same input. I want a noisy-pan benchmark pinned to SSE2 only, next to the existing full-SIMD and scalar runs, so the gain can be measured directly. Short comments saying what each scenario represents would also help readers pick the right numbers.

Right now Run takes a bool simd and turns it into a CPU mask: kCpuAllSimd when true, 0 when false. ScopedCpuMask then applies that mask around Search. That gives two states only. With an AVX2 scan path now available, "all SIMD" probably means AVX2 on capable machines, and there is no way to benchmark the SSE2-only level in between. That is the comparison that matters for judging the new kernel.

The simplest fix is to make Run take the mask itself as a uint32_t, defaulting to mox::kCpuAllSimd, and pass it to ScopedCpuMask unchanged. The existing benchmarks that passed true just drop the argument, the scalar one passes 0, and a new BM_PanNoisySse2 passes mox::kCpuSse2. I considered adding an enum or a second bool, but the mask type already exists and scales to later levels without another signature change. A default argument keeps the common case short. The new benchmark needs its own BENCHMARK registration with the millisecond unit, placed between the full-SIMD and scalar noisy-pan entries so the three appear side by side in the output.

One edge case: on a machine without AVX2, the default and SSE2 runs should probably give about the same numbers, which is expected and not a regression. I also need to check that kCpuSse2 is a valid mask value on non-x86 builds. If it just turns into "no matching SIMD" there, the SSE2 run probably falls back to whatever the dispatcher picks for that mask. That is worth a look. I am also adding short comments: the noisy pan is the typical case, exact copies end the search at the ring holding the offset, and random planes are the slowest case because little is abandoned early. Correctness of the AVX2 scan is covered by the scan check in the other file, not here.